When a request never gets an answer (connection refused, host not resolved), the error text callers show reads "0, response body: ", which tells the user nothing. The message should instead say why the request failed and name the host, so people can act on it.

Today ToErrorMessage forwards only the HTTP code and the response body to ToErrorMessage_Impl, which joins them as "<code>, response body: <body>". A transfer that never reached a server has code 0 and an empty body, so that is all the user sees. The APIRet still carries the CurlWrapper, and that wrapper knows the libcurl code, the OS errno, and whether a connection was made. That is enough to describe the failure.

I'll add an overload of ToErrorMessage_Impl that takes the curl pointer. When httpCode is 0 and the pointer is non-null, it asks transferFailureText for a description and returns it if the text is non-empty. In every other case it falls back to the old format. I keep the two-argument version so existing callers still work. Any real HTTP answer keeps its body unchanged.

The tests should pin the exact text for a refused connection and for an unresolvable host. The existing "never connected" expectation has to change, so I'll rewrite it.